The shared arithmetic code every battle kind uses still knows about the computer battle: it holds the computer's own attack and defence evaluation and its header pulls in the computer battle's record. The arithmetic should depend only on the shared battle core, so other battle kinds can use it without the computer's types.

Today this file defines evaluateComAttack and evaluateComDefense next to the player's evaluateAttack and evaluateDefense. Both take a ComBattle. evaluateComAttack clamps mind.comExprNumberCount to 0..3 and evaluates that many attack numbers and operators. evaluateComDefense puts the incoming value ahead of the two defence numbers and evaluates two or three terms. Because of them, the arithmetic header includes com_battle.h. I could forward-declare ComBattle instead, but the shared module would still carry computer-only rules. So I move each function beside the computer code that uses it: the attack into the attack-building file, the defence into the defence file. I declare both in com_opponent.h. evaluateTerms stays the shared primitive, and the header then needs only battle_core.h.

The behaviour must not change. The attack clamp moves from a literal 3 to kMaxComNumbers, so I have to confirm that constant is 3. The attack file now needs <algorithm> for std::clamp. Any file that got ComBattle only through the arithmetic header will probably need its own include, so that still needs a look. Tests should pin down that a count above the limit or below zero is clamped. They should also check that defence gives incoming op n1 for one step and incoming op n1 op n2 for two, with the same results as before.